When the verification screen can't reach SAT at all (no network, lookup, TLS, time limit), it says "Error al subir la información contenida en el txt." That blames the request file for a dead connection. The user should instead see what actually failed. Also, message text shouldn't be interpreted as markup.

Today, in valitade_request, every Fin::fallo_llamada goes back to rest and shows the same sentence about the txt. The real reason in r.error is dropped. A connection failure and a refusal or bad answer from SAT look identical to the user. The result struct now records whether the failure was a connection error, set by the verification runner from the exception type. So I can branch on r.sin_conexion. On that branch I show r.error itself, which already names what failed ("No hay conexión con el servicio del SAT: …"). Otherwise I keep the txt message and also log r.error for the console. It comes from SAT's fault or answer and never holds the password.

I'm choosing the flag over parsing the error text, because the text could change. Since r.error and other reasons now reach message_pop, show_and_log should HTML-escape the text. That stops angle brackets or ampersands in an error from being read as markup, matching the other screen's helper. Tests should probably check that a no-connection failure pops the connection reason and not the txt sentence, and that a SAT fault still shows the txt sentence.